For block-diagonal problems, the age of the iteration matrix is fixed at DLSODA's 20 steps. When the Jacobian moves with a driving term, such as a pulse, the matrix goes stale within that span. The corrector then leaks iteration error into the error estimate, steps fail and restart small. Users want to set how many steps one matrix may serve. Bad values should be refused with a message in the table's style, and plain DLSODA should keep its own 20.

Today a block problem's record takes its MSBP from the kMsbp default, and DLSODA always uses that. The only per-layout knob is the first switch hold, which check_block_layout copies into the record after validating it against the messages table. I want to add a matrix age to the layout, defaulting to 20, check it like the other counts, then store it in the record and set s.msbp from it. I am keeping the layout as the carrier, and not using a global or a DLSODA option. That keeps the setting tied to its entry, so a later DLSODA run on the same thread gets back its own age. The record also needs its own field, initialised from kMsbp.

The lower bound is 1, not 0: a matrix has to serve at least one step. Zero or a negative value fails with "DLSODA-  Matrix age (=I1) .lt. 1" and prints the value as I1. That message goes next to the switch-hold one in the table. A test should check that age 1 gives more Jacobians than the default, still follows the solution, and leaves a later DLSODA band run bit-identical to one before. Another test should check that age 0 produces exactly the new message.